Two problems with the player customisation menu. A height typed by hand into the config (`pl1/height`) can come back wrong: huge values seem to wrap around instead of clamping, and values that are not finite numbers, such as "nan", "inf", "1e999" or plain text, give nonsense. Out-of-range heights should clamp to the 1.5–2.5 m range, and anything that is not a finite number should give the default 1.8 m. Second, opening the menu for a player during a match leaves the preview figure's dust, sparks and jetpack flames piling up in the paused match. The figure should still keep its power-up.

I am going by what the player and the height line of the menu should do. A stored 2.0 gives height 2.0 and index 50 on item 15, so the line runs from 1.5 m at index 0 to 2.5 m at index 100, and the default 1.8 m sits at index 30. A stored 4294967296 should come back as 2.5, not as something near zero. That points to the value probably being read today as a 32-bit integer or through a conversion that wraps. I want it read as a double and clamped, with any non-finite result falling back to 1.8. This covers nan, inf, -inf and the ±1e999 overflows, and text such as "tall" should give the same fallback. 1e300 is finite, so it clamps to 2.5. The clamp has to happen when the player is constructed, so that the menu's valueIndex agrees with the player's height. The main menu's settings are getting the same "read in full, clamp, never wrap" treatment, so this keeps things consistent.

The preview problem comes from the match not being stepped while the menu is open. The preview figure is the real player, and whatever it emits (dust from running and diving, sparks, jetpack flames) probably gets parented to the match or to its field. Nothing there ages it out, so it accumulates for as long as someone stays in the menu. One easy fix is to take the power-up away during the preview. I reject that because it changes game state the player earned and only removes one source of particles. Instead, whatever the preview spawns has to live in the menu's own scene, or be removed along with it, so the match's children are left untouched.

Edge cases matter here. Particles that were already in the match before the menu opened must stay, so I compare counts before and after rather than expecting zero. The match must not gain non-particle children either. The figure must still hold its power-up when the menu closes.

For tests, I use a table-driven case for stored heights, checking both `q.height` and `pm.items[15].valueIndex` under SCOPED_TRACE. I add a match fixture that gives player 0 a jetpack with a long duration, opens a playermenu on it, and steps it 3000 times at 0.02 s, which is about a minute of running, diving and charging. It then detaches and deletes the menu and asserts that the particle counts on `theField` and on the game and the game's child count are unchanged, and that `p->pup` is still set.